The engine's test suites have generic names such as AgainstReference, StripRows, Punctuation, LongText and Passes. These names say nothing about which component they exercise. When the engine tests run next to other tests, their output is hard to read and hard to filter. Rename the engine test suites so they share a common prefix that marks them as engine tests. Test behaviour stays the same.

This file defines a value-parameterised fixture, AgainstReference, over Case. It has two tests, StripAgreesInBothSweeps and EachPassAgreesInBothSweeps, which compare the engine with a reference on generated texts. It is instantiated as Texts with three cases: ShortEdgeTexts, LongEdgeTexts and LongPlainTexts. The suite name carries no hint that it belongs to the engine. In a shared test binary, a filter like "Engine*" would miss it. A sibling test file is being renamed in step: StripRows becomes EngineRows, and Punctuation, LongText and Passes get the same prefix. So the naming has to match here too, and the fixture becomes EngineAgainstReference.

I rename only the fixture class and leave the test names and instantiation prefix alone. The test names already describe what they check, and the Texts prefix and the case names from PrintTo and the name generator still make each instance unique. I have to update every TEST_P and the INSTANTIATE_TEST_SUITE_P together, or the file will not compile. Seeds, shapes and assertions stay as they are. Any CI filters or scripts that name the old suites probably need checking. The test is simply that the full names now appear with the Engine prefix and still pass.